Sorting a time record list by date keeps a full second copy of the list in the sort buffer, held in ascending order until the next sort. For large lists this doubles memory for no real use. After a sort, the buffer should be left empty, so no second copy of the list is kept. The sorted list itself must not change at all: the same order, the same values, and the same positions and cursor as before. That includes records with odd values, which must come out exactly as copying them would have made them. An empty list should still leave the buffer alone.

As documented today, SortByDate puts sorted copies into sortBuffer in ascending order, keeps them there until the next sort, and leaves both cursors on their last record. The tests rely on this. The same-day test expects the buffer to hold ids 1, 21, 22, 3. The randomised test compares the fast buffer with the buffer from the literal step-by-step sort. I want the buffer emptied instead. The contract becomes: each record ends up as a copy of itself would be, sortBuffer is emptied, an empty list still succeeds at once and leaves sortBuffer alone, and only the list's cursor is promised to end on its last record.

The hard part is "as a copy of itself would be." A copy through CopyAsNew rebuilds derived texts. So a record whose texts disagree with its date or minutes does not survive a copy unchanged. Examples are date texts that do not match the date, an empty category, or a duration text that disagrees with the minutes. The fast path therefore needs a way to tell whether a record would come back value for value. That is CopiesAsItself. Records that pass can probably be reordered without rebuilding, and the rest go through CopyAsNew. To make that check agree exactly with SetMinutes, I am moving the minutes-to-duration logic into one shared helper, including the rejection of negative durations that are not whole hours. That avoids keeping two copies of the arithmetic in step.

For the tests, the same-day test now expects an empty buffer. The randomised test drops the buffer comparison. Whenever the list is not empty, it checks that fastBuffer is empty, with a message saying no second copy is kept. An empty list is exempt because the buffer is left alone in that case.

The odd records need care. Append probably tidies a record as it stores it, so appending alone would never produce a disagreeing record. The test therefore writes the raw record over the one Append returns, for both lists. I am also adding a case that sets timeComma to "9,99" against the minutes. Lists, positions and the list cursor must then match the literal sort exactly over several passes, with additions and removals in between.